The image picker test file, like several other test files, has drifted from the project's formatting rules. Some lines run past the column limit: the header comment, an assertion on the picked reference URL, and a permissions call. The includes are also out of order. The local test-support header sits in its own block above the system headers, another test-support header sits outside the sorted list, and the UI control headers are not alphabetical. The file should be reformatted to match the rest of the test suite, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

Today the file opens with a comment whose line about the host's camera runs well past the column limit. Below it come two quoted includes, "controller_test_support.h" and "tests/platform/media/media_test_support.h", placed ahead of the system headers and separated from the other project headers. In the project block, ui_label.h comes before ui_button.h, and ui_image_view.h is stuck between sized_image_cache.h and ui_image_picker_controller.h. Two statements are too wide. One is the EXPECT_EQ comparing assetIdentifierFromReferenceURL(...) to red. The other is the std::filesystem::permissions call in OrdinaryUser, whose continuation line overflows.

The cause is plain drift from the formatter's settings. The other test files being touched have the same problems: headers above system includes, long EXPECT_EQ lines, one-line if/else bodies and long lambda signatures. So the fix is to apply the configured formatter's output consistently, not to hand-tune each file. That means the system headers come first (sys/stat.h and unistd.h, then filesystem), followed by a single sorted block of quoted headers. Both test-support headers go into that block in alphabetical position. ui_button, ui_image_view and ui_label sit in order.

I could keep the test-support headers as a separate block at the top, the way a "main header first" convention would. But these are test files with no matching header. Sorting them in with the rest matches what the formatter produces and what the other files now get. The comment's text is only rewrapped, "an upright photo, or saying why not; cancel." moving to the next line, and no words change. The long EXPECT_EQ breaks after the first argument with red aligned below it. The permissions call wraps so that perms::others_write gets its own aligned line.

The risk in reordering includes is a header that quietly depends on something included before it. After the move, controller_test_support.h and media_test_support.h are included after the system headers instead of before them, so anything that relied on their old position has to be checked. A full build of the tests is the check. No test logic changes, so the existing tests, GridShowsThumbnailsNewestFirstGreyForAMissingFile and the OrdinaryUser-based ones, should pass unchanged, and a formatter check over the file should report nothing.